English "is/are likely to" before a verb comes out of the Dutch translation word for word. "Users are likely to make errors" becomes something like "Gebruikers zijn waarschijnlijk om fouten te maken", which is wrong Dutch. It should read "Gebruikers maken waarschijnlijk fouten": the verb itself carries the sentence, with "waarschijnlijk" as an adverb. "more likely to" should give "eerder", and "less likely to" should give "minder snel", as in "Het pakket breekt het systeem minder snel". The verb must agree with the subject, so after "is" it takes the third-person form. This construction is common in documentation text.

At the moment nothing in the pre-selection rules recognises "likely to". The form of "be", the adjective "likely" and the infinitive marker "to" each get their own translation, so the output keeps "zijn" and an "om ... te" infinitive. The neighbouring rules in PreSelectionGroupA, such as MayWantToRule and AllowToRule, already rewrite similar "X to VERB" patterns word by word. I add a rule in the same style and register it among them, right after allow-to.

The rule fires on "likely" followed by "to" and a word with a base-verb reading that does not end in "ing". It allows an optional "more" or "less" in front, and before that it needs "is" or "are". A real subject must stand before the form of "be", so I bail out after "there", a comma, a parenthesis, "not", "and", "or" or "but", and when that word has a reading coded "2". That keeps out existential "there is likely", questions, and subjects shared across a coordination. The words from "be" through "likely" write nothing. I turn "to" into the adverb ("waarschijnlijk", "eerder" or "minder snel") with grammar code "d". Rewriting "to" instead of "likely" puts the adverb directly before the verb. The later reordering presumably then moves the finite verb ahead of the adverb, giving "maken waarschijnlijk". If the verb has several readings, I keep its verb reading. The base form now has to act as the finite verb, so after "is" I change its class code "0" to " " for third-person agreement. "are" keeps the plural base form. Other forms such as "was" are deliberately left alone for now.

Now several silent words sit between the subject noun and the adverb. AdverbBeforeFiniteVerbRule currently looks back past only one silent word to find a noun subject. I change it to walk back over a whole run of silent words, from `a` down to `b`, and then check for a noun before that run. Without this the subject is missed and the word order breaks.

Tests should cover:
- the three example sentences, including the third-person agreement after "is";
- "is likely to be" with the base verb "be";
- non-matches: "there is likely to", "Is it likely to", "... and are likely to", "likely to" followed by an "-ing" word, and the pattern too close to either end of the sentence.